The app's main entry still includes and registers the podcast test screen alongside the real scenes. That screen is no longer wanted, so the app should build and start without it while every other scene stays available in the storyboard.

In main, a long run of registerScene calls puts each view controller into the storyboard. One of these is vemora::PodcastTestScreen, which is pulled in through the "tabs/PodcastTestScreen.h" include. Retiring that screen means dropping both the include and its registerScene call. If either one stays, the build breaks once the header and class are gone. The neighbouring registrations, such as PageMenuTestScreen and TabPagesTestScreen, stay as they are. I am only removing this one scene, not the other test screens.

Other parts of the project still need checking. Anything that looks the scene up by its storyboard identifier, such as a navigation entry, a tab definition or a debug menu item, would probably fail at runtime once the scene is no longer registered. Build files that list the podcast test screen's sources also need updating. A reasonable check is that the app builds and launches, that the remaining scenes, including the other test screens, still resolve from the storyboard, and that no code path still asks for the removed scene.